Several test files each build the four-path dabase.txt line by hand, and one also carries its own copy of the sorption end block. These copies can drift apart. The tests should take these fixtures from one shared place so that a format change only needs one edit.

Right now this test's setup builds dabase.txt inline. It joins quoted paths to thermo.mdb, type6.mdb, comp.mdb and gaussian.mdb with commas and wraps the result in crlf. At least two other test files build the same line, and a third keeps its own endBlock for sorption data. All of this is copied text, so if the dabase format changes, every copy has to be found and fixed. I plan to move these into a shared fixtures header in the qvtest namespace, next to crlf and TempDir.

Here I call a helper that writes dabase.txt straight into the TempDir, since setup does not need the string itself. The other callers need a naming function that takes a directory string. That is because they pass canonical paths, which is what the program sees. I don't want to lose that canonicalization. So I keep a separate function that takes a plain string and don't force everything through TempDir.

One thing still needs a look: whether `dir / name` here gives the same path form as before. Then this file's dabase output stays exactly what it was.